When the editor is ended by logout, kill or Ctrl C, it currently just dies. Unsaved sequence work is lost and the effects database is not closed properly. Such an ending should go through the normal shutdown, keeping unsaved work in a recovery copy first.

Today main builds the CMainFrame, shows it maximized and runs the event loop. Nothing catches termination signals, so a logout, kill or Ctrl C ends the process without the frame's close path running. Whatever is unsaved is gone, and the effects database never gets its orderly close. A raw signal handler can do almost nothing safely, so I don't want to save from inside it. Instead, a small watcher, SignalWatch, turns the signal into a callback on the event loop. That callback calls a new frame method, closeAfterSignal.

closeAfterSignal asks m_commands.keepRecoveryCopy() to write the recovery copy. I am assuming it fails while a load or save is still running. In that case the method retries on a 100 ms QTimer until it succeeds, then calls close() and QCoreApplication::quit(). The quit also ends a modal dialog's loop if one is open. The watcher is created after the frame so the lambda's capture stays valid, and it is declared in main before showMaximized. A test should send a termination signal while a sequence has unsaved changes. It should check that a recovery copy exists and the process exits through the normal path. It should also check that a signal arriving during a save waits until the save finishes.